Quiet calls and returns in the fused interpreter loop are slower than they need to be. Each one writes the evaluation's reference globals (last variable, element, bare flag, subscript count) eagerly, even though almost nothing reads them. Also, a call value by a literal subscript that is followed by an integer operator with a literal runs as two separate dispatches. Both should be cheaper without changing what any reader of the references sees.

Today, after a quiet call or return, the references are written at once into g_RefVariable, g_RefElement, g_RefBare and g_SubscriptCount. When the op alone already determines the last named variable and element, I can instead note the op in a global pointer, g_PendingReferences, and write the references only when something may read them. Null means the globals already stand. The correctness rests on every reader outside the fused loop running after WritePendingSlots, which must write the pending references first. File loading may declare variables, so it also has to settle them, though that path still needs a look. The inline SettleReferences keeps the common null case cheap. ResolveFusedCommand settles before re-resolving ops. FreeFusedCode settles too, because the noted op lives in memory that is about to be freed. A test should read the references after a quiet call, and again across a file reload or free, and compare them against the eager behaviour.

For the pair, I keep mRun as is and give the call op a different mLabel. When an op's run is a binary operator in its FORM_TOP_CONST form and the previous op is I_CALLK_ARG or I_CALLK_RETURN, the previous op jumps to a combined label indexed per operator, past F_CODES. I document on mLabel that it may run the next op as well. A test should check each operator's result through the combined path.